The port drop-down is filled once at start-up and only shows bare port names. A device plugged in later never appears, and nothing tells ports apart. Opening the list should re-read the system's ports. Each port should carry its system description as a tooltip. A chosen port that has gone away should stay selected and be marked as absent.

Today FillPortList takes the port list and the saved name and returns only items and a selection. If the saved port is missing, the selection falls back to "НЕТ". Both the Qt and Win32 dialogs call it once and add the names to the control. I want a layer above it that pairs each item with a tooltip. "НЕТ" gets an empty one, a port the system no longer reports gets a fixed absent text, and every other port gets DeviceNames::DescribePort. I'll keep FillPortList as the base so the sorting and selection rules stay in one place.

The refresh path differs on one point. The user's choice must not silently become "НЕТ" just because the device is unplugged. So I add the chosen port to the listed names, but test presence against the real enumeration, and that is what marks it absent. "НЕТ" and an empty choice are never added. Tooltips stay in the same order as items because the list control sorts them itself. Tests should check the tooltip order and content, the absent marking, and that refreshing keeps the chosen port selected.